In the desktop main window, the clipboard commands and the Planning command do nothing when chosen. Copying grid data to the clipboard should work, and the user's clipboard choices should be remembered for the rest of the session. Planning should open the time-plan editor, and once plans change, the analysis view's calendar should redraw so it shows the new target times.

The main window setup in this file registers command handlers on fForm through SetCommandHandler, for example Settings. Nothing is registered for the clipboard commands or for TMainCommand::Planning, so those menu entries are dead. For the clipboard I'll call a wiring helper, WireClipboard, with the form, the stores and a TClipboardOptions member. The options live on the window object rather than in a lambda-local copy, so the choices survive from one copy to the next during the run. The export side probably relies on grids naming their duration column ("Calc") through the field-name header role. That part still needs checking where the export reads it.

For Planning, the handler builds a TFormTimePlan on the stack from app.Stores(), app.Prompt() and app.Clock(), parented to fForm, and shows it. The handler captures app by reference, so app has to outlive the window; that is worth confirming. The form gets a refresh callback that asks fForm.FrameAnalyse() for the analysis frame and calls DrawCalendar(true) only if the frame exists, because it may be null. A test should pin down that Planning works with and without an analysis frame, and that clipboard options set in one copy still apply to the next.